The account dialog and the group list dialog each set up their name list by hand with the same eight lines of styling, so the two lists can drift apart. Both lists should be built one way and behave identically, from a single place.

Today CUserAccountDlg builds m_list as a tk::FullRowListView and then configures it by hand. It sets the columns on ListModel() and applies them, turns on full-row select, column lines and the selection frame when inactive, sets single selection, and sets a custom context menu policy. CGroupListDlg repeats the same sequence, and only its column list differs. I will move that sequence into a shared helper, MakeNameList, which takes the columns and the parent. Its declaration goes in the common dialog header, next to SmallButton. A base class for the two dialogs would be heavier than this, because only the list widget is shared.

Each call site keeps what is its own. For CUserAccountDlg that is the viewport event filter and the layout placement. The helper must keep the setting order, with ApplyColumns after SetColumns. A check should confirm that both lists still select one whole row, keep the frame when unfocused, and emit the context menu request.